No test covers a peer that sends one oversized, unrelated frame with the real reply right behind it in the same burst. The wanted behaviour is that the client drops the trailing reply and reports a timeout. It must never misread the data or hang, and a test should pin this down.

The parameterised cases already cover an echoed request, silence and a stale reply from an earlier transaction. None of them covers the case where the receive buffer is filled before the real reply shows up. I want a responder that sends one TCP frame tagged with id + 1 and carrying 994 bytes of payload, with the proper readReply for id concatenated directly after it. The first payload byte is set to 1 so the junk is not all zeros. Before I fix on 994, I need to check the client's receive buffer size and framing overhead. The payload plus the peer::tcp header should probably land exactly on that capacity, so the genuine reply sits just beyond it.

The expectation is ORNI_ERR_TIMEOUT, with the trailing value 0 as in the Silence case. I use the same false flag and 20 as Silence, but 300 instead of 100 for the next field. The mismatched id makes the client discard the first frame, and it never gets to see the reply. The test should fail if the client starts parsing past its buffer, accepts the wrong transaction id, or returns anything other than a timeout. I expect to only add this case to the existing list.